Today the microphone level is only visible once a measurement is running and a sweep is playing. The user has no way to check beforehand whether the chosen microphone is connected, or whether the room is quiet enough to measure. The wanted outcome is a way to listen to one input channel on its own, with no output playing, so the UI can show a live input level before anything starts.

Right now the only input level comes from a measurement's progress. It arrives through `inputPeak` in the host's `Report`, and that only happens while `PlayAndRecord` is running a play-and-record stream. Nothing opens the input alone. I'll add a small object that opens an input-only stream through `AudioSystem::Open` on the chosen device. It asks for `channel + 1` input channels so the wanted channel exists, and it keeps the loudest absolute sample on that channel until the UI polls it.

The callback runs on the audio thread, so the peak is a `std::atomic<float>`. Within a block I do one relaxed load, fold the samples into that maximum, then do one store. The reader takes the value with an exchange to zero. I'm deliberately not using a compare-exchange loop on the audio side. The cost is that a take racing a block can drop a reset and let an old peak show once more. For a meter that's fine, and I'll say so in a comment. If the input span is shorter than `frames * channels_`, the block is skipped, so there is no out-of-range read.

The callback must outlive the stream. `Close` therefore stops and resets the stream before freeing the callback, and the destructor calls `Close`. `Open` calls `Close` first, so reopening on another device is clean. A device of 0 or a negative channel is rejected with "no microphone chosen". If `Open` fails, the callback is dropped, so `Running()` and `TakePeak()` return false and 0. Tests should cover peak-then-reset semantics, the rejection paths, and reopening. Using it from the measure panel, beside the existing meter, is separate work.